Edits that recompute every zone, such as changing the standard, tables, coefficients or corrections, currently snapshot whole zones for undo. That makes each undo step costly, although such edits only change η, Δtot and the derived readings. Undo should keep only those values. The view should still refresh on these edits and undo and redo should still work.

Today kEverything includes EditScope::AllZones, so an edit like SetEta captures doc.zoneLists whole into the snapshot. These edits only touch η, Δtot and the values derived from them. I plan a narrower scope, AllZoneValues, whose snapshot stores just those fields per member and per zone and writes them back in place on restore. kEverything will use it instead of AllZones. That leaves the zone objects, and their shared samples, untouched. In this model file, apply() checks a list of scopes before it emits zoneDataChanged(), and showPlace() bails out on AllMembers or AllZones. Neither check knows the new bit. Even without it, these edits would still refresh the zone data, and undoing one would still not try to select a member, since kEverything also keeps AllMembers and Batch.

I will add AllZoneValues to both checks. Other code that tests for AllZones probably needs a look too. The restore loops stop at whichever is shorter, the snapshot or the live lists, so a mismatch does not overrun. The existing test, which checks that Restore keeps the zone objects, should expect AllZoneValues. A test should also check that undoing SetEta brings back η and the derived values, and that it still emits zoneDataChanged.